The HugeNumber case in the LoadToolJsonTest.ToolFileFailures test does not reliably provoke the "Deserialize File %s failed" error it expects, so the case can fail or pass for the wrong reason. The case should use a number that is unambiguously out of range, so it checks failure on oversized numbers.

ToolFileFailures writes several malformed JSON files through Folder.Write and expects each load to report "Deserialize File %s failed, check: '\\' ". The other inputs are clearly broken: binary data, invalid UTF-8, and 200000 nested brackets. The HugeNumber case uses an exponent of 999. That is above the double range, but probably not far enough for every number parser to reject it. Some parsers may clamp it to infinity, or read it with wider precision, and accept the file. The test then hinges on how the parser treats one borderline value, not on what it does with a number that is clearly too large.

I'll keep the case and its expected message, and raise the exponent to 99999. That stays out of range under any likely handling, and keeps the file tiny. A number string thousands of digits long would also work, but it is noisier and tests something different. No loader code changes. The test should pin down that an absurdly large numeric literal produces the same deserialize-failure message as the other bad files.